The UI layer's public names follow inconsistent casing. Free functions such as SettingName, RunCustomSheet and UiDefault and the settings global g_settings use PascalCase or a snake_case prefix, while other parts of the codebase use camelCase for functions and globals. We want these names to match the camelCase convention, with all callers, including the UI test helpers and test suites, following along. Nothing should change in behaviour. The point is to make the code read consistently and to stop mixed styles from spreading.

The shared UI test header builds configurations with zv::SettingName, drives the sheet through zv::ui::RunCustomSheet, and resets zv::ui::g_settings in UiTest::TearDown. Since those production names are being renamed to settingName, runCustomSheet and gSettings, this header stops compiling unless it follows. In AllKeys, ItemValue, RunSheet and TearDown I only swap the identifiers. The arguments and logic stay as they are, such as Device_ID being forced to 0 in AllKeys and the u"Custom" caption, so the tests keep checking exactly what they did before.

I could leave aliases under the old names to ease the move. That would keep both styles alive, and the aim is to drop the mixed casing, so I update every caller instead. Beyond this header, the page, sheet and loader tests use g_settings through using-declarations, the support test names zv::ui::g_settings in full, and they call RunCustomSheet, UiDefault, WriteBackSettings and the KeptItem member directly, so they all need the same treatment. Data members such as MediaSourceCode, colorCapability, configuredResolution and keptDefinition are used as they are, and I leave them alone. There is no new behaviour to test. The real check is that the whole test suite builds against the renamed API and passes unchanged, which shows the rename is purely mechanical.